Two generation problems need fixing. A target spectrum with a step (several points at one frequency, which the point editor makes) is refused by the generator with "Frequencies must be in ascending order", and the message does not say where the problem is. The user should be able to generate from such a target, read as the steep ramp it stands for. Also, a run can return a record or spectrum containing values that are not finite numbers. Today that record is shown and offered for saving. It should be dropped, and the user should be told why.

Today init copies the target frequencies straight into the session and passes them to the library. The library takes only ascending frequencies, so a stepped target fails there. Every other operation already reads a step as a steep ramp, so I will open the step into that ramp when the target is stored. The reused ramp helper spreads each run of points over kStepRampWidth. At 10 Hz and above, though, the generator keeps only six significant digits of a frequency, so a ramp of three points 1e-4 Hz wide would collapse back together. For each run I take the wider of kStepRampWidth and one unit of the sixth digit per gap. I could edit the user's points instead, or reject the target with a clearer message, but either choice contradicts how the rest of the program reads steps. The header comment on init should say that `target` keeps the opened ramp.

For non-finite output, finishRun currently adopts whatever the worker returned. I will check acceleration, velocity and displacement over nCount, and the computed spectrum over nGridCount. If any value is not finite, the session ends the current record, so the next run starts a new one. It then refuses with a new kRecordNotFinite code, whose text comes from its own id rather than the base plus sub-code. Finally it calls onGenerationFailed, but only while the run serial is unchanged. The tab form goes idle and shows lastErrorText. The header comment describing the thread model also needs this path.

A stepped-target test should check that each step shape generates like its hand-made ramp twin: steps down, up, at the ends, and a three-point spike at 20 Hz. A second test uses a scripted library that corrupts the record, and should check that onGenerationFailed fires and no progress is reported.